The feature controllers (compose, session, tree, browser actions) each hold a reference to the whole main form and reach into it for controls, the shared module state, output logging and sibling subsystems. This couples every feature to the full form class. They should depend only on the narrow set of shell services they actually use.

Today ComposeController keeps an app::MAPIForm& form_. Through it, it looks up SendButton, installs itself as an event filter on the form so it can unload an open MsgForm when the main window closes, reads form_.mod().session to check for a login, and captures a raw MAPIForm pointer in the lambda that calls AppendCode. TreeController is worse: it includes SessionController and goes through subsystems() just to call Logon. I want each controller to hold a small shell::Context by value. It would expose control<T>(), window(), tree(), mod(), AppendCode and logon(). Passing it by value keeps it cheap, and the AppendCode lambda can capture a copy instead of a pointer. Giving the controllers a pure-virtual interface would add work without any clear gain.

The close filter must now compare watched against shell_.window() and install itself on that same window. Otherwise unloading on shutdown silently stops working. All four controllers (ComposeController, SessionController, TreeController, BrowserActions) and whatever constructs them need the same switch, and their includes of app headers go away. While I'm in this code, the mapi::Error message box in open() can move to a shared ui::errorBox. Tests should check three things: closing the window unloads a loaded MsgForm, open() refuses with the login message when no session exists, and double-clicking the tree's root still triggers logon.